The profile read/write, key encoding, export and device-session code all reach for the global macro list on their own, so nothing shows which macro list a given call uses. Tests, fuzz seeders and benchmarks end up sharing one hidden global with the dialog. The macro list should be passed explicitly to profile reads and writes and to the session. Then the dependency is visible at every call, and later other lists can be substituted. Behaviour must not change.

The benchmark file drives full profile reads and writes, a single DPI change, and discovery through to a ready session. It calls GetProfile, WriteProfile and DeviceSession. Those calls now reach the macro list only through the global g_MacroList, and the read benchmark clears it after each iteration. The dependency is real but invisible at the call sites. The other callers, including the dialog, the session tests and the fuzz seeders, all lean on the same global.

I'm choosing to thread the list through as a parameter. GetProfile and WriteProfile take it as an argument, with WriteProfile getting it right after the profile pointer. SessionState carries it as a fourth member. Another option would be to hide it behind an accessor like CurrentProfileContext(), but that keeps the coupling implicit. The dialog is the one place that should own the choice: it binds m_macros to g_MacroList once and hands that reference to the session, the pages and the library load and save. The benchmarks and tests just pass g_MacroList itself. That keeps them on the same list the code used implicitly before, so their timing and results should not move. The clear in BM_FullRead stays, since reads still fill the same list.

Every caller has to be updated in the same pass: EncodeKey, DecodeKey, GetKeyFunctionText, ExportProfile, StartMacroLibraryLoad, SaveMacroDict, PageParts and SessionState. GetProfile's optional trailing arguments keep their order after the new parameter. For tests, the existing round trips are enough as long as they still pass unchanged. That covers encode/decode of every function, including macros, and button readback after a write.